The DICOM receiver's documentation does not cover three things. It says nothing of an instance being registered in the history database before the C-STORE is answered, or of what happens when that registration fails. It does not say the .txt and .json results appear only once complete. It does not say how long a connection may take to send its association request. Operators need all three stated to understand what a sender sees and what stays on disk.

The help text for the store service now says an instance is written under a temporary name, flushed and renamed to SOPINSTANCEUID.dcm before the answer, and that a disk too full to write to gives 0xA700 with no file left. It says nothing of the history database. Yet "inbox" listing and the "images an earlier run received but did not analyse are taken" rule probably depend on a record made at receipt. So registration has to happen before the answer too. If it fails because the database is unreachable or full, I answer 0xA700 as well, but I keep the file. The sender resends, and the next start picks the file up. Deleting it instead would lose data the sender may not resend.

The outputs OUT/NAME-SHA.txt and .json should also be renamed from temporary names, so readers never see half-written results. Association negotiation moves to a thread per connection with a 5 s limit, so one silent peer cannot block the rest. The code for all of this still needs checking against the text. Tests should pin down three things: 0xA700 with the file kept when the database fails, no partial outputs, and a connection dropped after 5 s without a request.